When the deal list is filtered by a period, the profit overview's comparison with the previous year comes out wrong. Last year's deals are filtered with this year's dates, so the period matches nothing. The comparison should cover the same period one year earlier. The command-line export of the overview with a branch and a period also needs checking: its per-seller totals should match the filtered deals.

Today `loadPreviousYear` opens last year's table and takes the list's filter string as it is. It wraps that string in parentheses and joins it with the salesman's own-deals term. A filter such as `DATUM > '1.2.2026'` is then applied to the 2025 table, so the date terms select nothing (or the wrong days), and the previous-year column is useless whenever a period is set. I could rebuild the filter from the filter panel state instead. But the overview only sees the dataset's filter text, and rewriting that text leaves every other term untouched. So I add a `yearEarlier` helper. It finds `DATUM` comparisons (`<`, `>`, `<=`, `>=`) against a quoted d.M.yyyy day, matching case-insensitively and allowing any spacing, and moves each day back a year with `QDate::addYears(-1)`. That maps 29 February to the 28th. Invalid days are kept as written. Dates in other fields, like a quoted `ODBERATEL` value, must stay as they are. The header comment should say that the dates go a year back.

Tests should pin each of these cases down: a range, the leap day with lowercase and no blanks, another field holding a date-like text, and a filter without dates. I also want a desk-level count against SQL for the previous year. In the command-line test I export `zisk` with `--branch VW --from 1.2.2026 --to 1.9.2026` to xlsx. The check is that there is one row per seller plus titles and totals. Each seller's last cell must equal `sum(ROZDIL5)` with strict date bounds, compared in cents.